The localizer translates QToolBox page labels and tool tips, but no interface file we ship has a tool box. The handling is unused and untested, and the header comment promises it. Drop tool box support so the localizer and its documented list cover only widget kinds we actually use.

Today Localizer::classTexts walks a chain of qobject_cast checks. One branch catches QToolBox and, for each page, passes itemText and itemToolTip through text(), writing the results back with setItemText and setItemToolTip. It sits between the tab bar branch and the tree widget branch. As far as I can tell, no interface we load uses a tool box, and the sample interface in the localizer tests has none either. So this branch is dead weight that nothing exercises.

I'll remove the branch and the QToolBox include. The tab bar branch closes where the tool box one began, so the else-if chain still flows straight into the tree widget case. The header comment that lists tool boxes next to tab bars should say only "tab bars", or the documentation will promise something the code no longer does. If an interface ever gains a tool box, its page labels would pass through untranslated. I should grep the .ui files and confirm there are none. The remaining tests should still pin the tab labels and tool tips, and the tree header items, so the neighbouring branches keep working.